Reading install file records from a package configuration is slow for large packages. Every lookup, count or fetch of one record pulls the whole list of install instructions out of the message first, so walking every record by index costs time that grows with the square of the record count. Reading records should cost about the size of the record asked for, and walking all of them should be linear. The answers must still be right after any change to the configuration, including plain message calls, loading a flattened copy, emptying it, or copying and assigning configurations.

Today each record call on PackageConfig takes the "install_instructions" container out of the message, and the writing calls put it back. The header says this costs the size of the whole container per call. A loop over records by index therefore redoes the whole container once per record. InstallConfig::GetFileSize also keeps its own loop: it copies the container, decodes "install_file" records until one's leaf matches, and compares leaves by hand.

I want to decode the container once and keep it, along with an index from each leaf to the first record that has it, until the configuration changes. The hard part is noticing every change. PackageConfig is a BMessage, so callers can use ReplaceMessage, RemoveName, MakeEmpty, Unflatten through LoadFlattened, or assignment, and bypass the record calls entirely. Overriding each mutator to throw the cache away would be fragile and easy to miss, so I key the cache on the message's change stamp. BMessage has to guarantee a new stamp on every successful change and the same stamp across reads, failed changes and Flatten. It also has to guarantee that no two messages share a stamp, including a copy and its source. I rely on that last point because the cache does not copy the records. It keeps offsets into the message's own stored bytes for that field, which stay in place until the field changes, and decodes a record only when someone asks for it. A copy must never reuse the source's cache. Since a mutex can't be copied anyway, I write a copy constructor and an assignment operator that copy only the BMessage part. The cache sits behind a mutex as a shared pointer to a const snapshot, so a reader can keep using it while another call replaces it.

To find the offsets I walk the flattened layout and check bounds on every step, even though the bytes were checked when they were stored. A field of the right name but another type holds no records. Records without a "file_name" are still counted but never enter the leaf index, so FindInstallFile("") returns -1, as before. Only the first record of each leaf goes into the index, which keeps the earlier first-match behaviour.

GetFileSize becomes GetInstallFile(FindInstallFile(leaf)) plus reading "file_size", so it benefits from the index. The header comment needs rewriting to match the new costs.

The tests need to cover several things. Reads must follow ReplaceMessage, ReplaceInstallFile, RemoveName, LoadFlattened and MakeEmpty. Copies must read their own records, and changing a copy must leave the original alone. Nameless records and string fields must read as they did before. On the message side, the tests must pin down that the stamp changes on every change, stays put on reads and failed changes, and is unique across copies and assignments.